A PDF viewer installed through Flatpak cannot be used as the desktop's default reader. Its Exec line has the form "flatpak run … org.gnome.Evince @@ %U @@", and that form has to survive being stored and later started. The file must land between the "@@" markers, because Flatpak forwards files only from there.

The conversion of a desktop Exec line already resolves the program on PATH and drops field codes such as %i, %c and %k. It keeps %% as a percent sign, turns %f into a quoted "%1", and keeps an embedded field code like --file=%1. A Flatpak line stresses two points. The long run of options before the file must be kept. The file placeholder must stay in the middle, with the closing "@@" after it, rather than be dropped or moved to the end. I add a conversion row expecting "BIN/flatpak run … org.gnome.Evince @@ \"%1\" @@". The case also needs a fake flatpak program in bin, so the full path in the Exec line names a program that exists. Whether the current code already produces this exactly still needs a check.

Storing only the program would lose --command and --file-forwarding. Appending the file after the options would put it outside the markers. So on the start side, the stored line must be split into the program plus its options, and the copy must replace the "%1" option.

That split must not break names that genuinely contain blanks. The first entry counts as one program name, blanks and all, whenever something of that name exists. It is read as a program with options only when nothing of that name exists. A missing program, or a path that exists but cannot run, must start nothing.

The tests should pin the full chain from Exec line to stored value to program and arguments.